The dialog-gallery tool has no help or usage text. Running it with a help request just tries to open a display and show dialogs. It should describe itself and exit, as our other command-line tools are being made to do, without needing a display.

Right now main in dialog-gallery goes straight to framework::OpenDisplay and returns 1 if that fails. The file's header comment explains the arguments, but that is only visible to someone reading the source. Anyone asking for help on a machine without a display gets a bare failure. The other tools (bankgen, twgen, twinfo, seedgen, midirender, hostplay, q9-filedialog) are moving to the shared cli::Usage from CommandLine.h, so this tool should follow the same pattern and not grow its own text.

I'll build a cli::Usage with the name, the argument shape "[TEMPLATE-ID | box KIND]..." and a short description. Then I ask usage.Answer(cli::Arguments(argc, argv)) first and return its status when it gives one, all before OpenDisplay. With no arguments the tool opens every template, so there is no argument-count check and no call to Wrong.

A test should check that a help request prints the text and exits without a display. It should also check that plain template ids still reach the dialogs.